The directory benchmark compares our library's "log on, list the servers" and "list every server's mailboxes" timings against ldapsearch, but the comparison is unfair. Our library logs on as a real user and pays for the directory's password check, which uses a deliberately slow hash. ldapsearch queries anonymously and pays nothing. The ldapsearch figures therefore look better than they should. ldapsearch should authenticate as the same user with the same password, so both sides carry the same logon cost and the reported numbers can be compared directly.

Today `Measure` builds the organisation, starts a private slapd and prints two rows. Each row puts the best of `Ours` runs, which go through `ListThroughLibrary`, beside the best of `LdapsearchServers` or `LdapsearchMailboxes`. Those helpers call `Ldapsearch` with a base, a filter and attributes, and nothing else, so ldapsearch runs with `-x` and no bind DN and is anonymous. Our side logs on as a user, probably the first account with `kPassword`, so it pays for the slow password hash while ldapsearch skips it. That gap is the cause of the unfair comparison.

The helper's signature is gaining an optional bind: a small struct holding a DN and a password file, where an empty DN means anonymous. When a DN is set, `Ldapsearch` appends `-D` and `-y`. I'll use a file with `-y` rather than `-w` so the password stays off the command line. The default argument keeps every other caller anonymous and unchanged. In this file I pass that bind through both ldapsearch helpers. `LdapsearchMailboxes` passes it only to its `LdapsearchServers` call, and its per-server searches keep the anonymous default. As the comment I'm adding puts it, ldapsearch binds as the user once, matching the single logon our library makes. Binding on every per-server search would overcharge ldapsearch by one slow hash per server.

The DN is `uid=<account>,cn=Users,<BaseDn>` for `d.users.front()`. I need to check this matches how the organisation builder places user entries and the account our library logs on with. The password file lives in the temporary dir. I set it to owner read/write only, and I write `kPassword` without a trailing newline, since ldapsearch `-y` reads the whole file as the password. A failed open, permission change or short write throws `std::runtime_error` rather than silently benchmarking a failed bind. I close the file before any ldapsearch runs so the contents are flushed. Using `front()` assumes the organisation has at least one user, which the benchmark sizes probably always satisfy.

Separately, `Ours` now calls `malloc_trim(0)` before resetting the peak, so memory freed by an earlier run doesn't mask the current peak. That change doesn't touch this file. To check the result, I'd confirm the bound ldapsearch still returns the same entry counts as before, since a failed bind or a different access view would show up as mismatched records. I'd also confirm the ldapsearch timings now include one hash cost per figure.